Opening a search hit drops me into the conversation, but nothing shows where the searched words actually stand. In a long message I have to hunt for them by eye. Once a conversation is open there is also no way to look for a word inside it. The only find keys, F3 and Shift+F3, step through the search's hits. I want the words a hit matched to be highlighted in the messages when the hit opens. I also want a separate "Find in the Conversation" command on Ctrl+Shift+F that shows a match count, steps through the matches, and closes with Escape. F3 must keep its current job.

Today the archive window builds its Conversation tab inline in CreateBrowser. It makes a bare QWidget with a QVBoxLayout holding a ConversationHeader on top and a ReadingView below, and adds that widget to tabs_. Opening a hit goes through search_->on_hit_opened, which calls OpenConversation(conversation, message). That switches to the conversation tab when a message id is given and hands off to ReadConversation. Nothing about what the search matched makes it past that call, so the reading view has no idea which words to show.

The reading side is being taught to mark words: ReadingView gains Mark, CountMatches and MoveToMatch, backed by its delegate. On my side I need two things. I need to pass the hit's words along, and I need a place to host a find bar for the conversation. SearchPane::MarkedWords pulls the distinct marked words from the current hit's item. So on_hit_opened can pass search_->MarkedWords() as a new third argument to OpenConversation. It is a QStringList that defaults to empty, so tests and other callers such as the tree and the follow path keep working unchanged. OpenConversation calls reading_->Mark(marks) before ReadConversation on every open. A conversation opened some other way therefore passes an empty list and clears any marks left from an earlier hit, which is the behaviour I want.

For the find bar, I could keep growing the inline layout in CreateBrowser by adding a line edit, a count label and a close button next to header_ and reading_. That would put find logic in the window. I would rather replace the inline widget with a ConversationPane that owns the header, the reading view and the find bar. It exposes header() and reading(), so header_ and reading_ stay as they are and everything that uses them keeps working. It also offers OpenFind(). The QVBoxLayout include goes away because the window no longer lays out that column itself. While I'm in that function I'll fold the three setStretchFactor calls into one loop that gives pane 2 a factor of 2 and the others 1, which is the same as before.

The menu gets a "Find in the Con&versation" action on Ctrl+Shift+F. It sets the current tab to kConversationTab and then calls conversation_->OpenFind(). It must not take F3 or Shift+F3, which still call search_->MoveHit. The shortcut has to work from any tab, so switching tabs first matters. The header needs a forward declaration of ConversationPane and a conversation_ member.

Edge cases: a hit with no marked words gives an empty list, and Mark with an empty list clears the marks. The message in hand shows its text through a persistent editor, and Mark reopens that editor so it picks up the highlight. My side only has to call Mark before the read. The find bar's matching and wrap-around live in the reading view and the pane, not here.

The window test should check several things. After a hit opens, the current message's label contains the highlight span around the matched word. F3 still moves the hit list. Ctrl+Shift+F focuses txtFind. Typing a word makes lblFindCount end in "match" or "matches". Return moves to another message, unless there is only one match. Pressing Return leaves the hit row unchanged. Escape hides fraFind.